The documentation screenshot program captures the main window with the example model open and each page of the new-model wizard. It has no picture of the data window, so the manual cannot show users how editing a model's data looks. The program should also save a picture of the main window with the example model's data window open over it, and then close that window before the wizard pages are captured.

Right now the capture run sizes the main frame, waits, and saves janela_principal.png. It then goes straight to building a fresh header for the wizard pages. I want one more picture between these two. It needs the current document from the program's document manager. From that I take the first view's frame, cast it to CChildFrame, and queue the same menu command a user would pick, cmd::EDITAR_DADOS. I drive it through the menu command rather than building the data window by hand, so the picture shows exactly what the real command opens. I also don't have to copy its construction here.

Because the event is queued, I wait before checking anything. I only capture if the document's m_pJanelaDados is actually set. If there is no document, the frame isn't a CChildFrame, or the window never opens, the program just skips the picture and the rest of the run is not blocked. After the capture I close the window with FechaJanelaDados and wait a little more, so the wizard pages don't show it behind them. This needs the janela_dados and child_frame headers, and the opening comment should list the new picture, programa_dados.png.